When the loop dialog opens, it appears wherever Qt puts it, which is usually centred over the main window. There it covers the plan and the loops it is proposing. It should open at the top right, level with the top of the plan, so the highlighted loops stay visible.

Today `Loop_Form::Open()` clears the labels, sets up the buttons, calls `show()`, then raises the dialog and focuses `Start_combo`. Nothing positions it, so a centred dialog lands on the plan and hides the loop it is describing. I want to move it right after `show()`, because only then does `frameGeometry()` include the window frame and give the real width. The host gives me `HostWindow()` for the main window's geometry and `Controls().Plan` for the plan widget. I map the plan's origin to global coordinates to get its top edge. The dialog's right edge goes to the main window's right edge, sitting over the crossroad list rather than the pictures.

For the edge cases I clamp with `std::max`. If the dialog is wider than the main window, or the plan starts above the frame, it still stays inside the frame's left and top edges. This means including `<algorithm>`, the main-controls header and the picture-box header, and declaring the private helper in the class. A test should open the form and check that its frame's right edge matches the main window's right edge, and that its top equals the plan's global top.